When a long Markdown document is split into pages and a page fills up just after a table, the text that follows does not join cleanly. The empty block Qt keeps after the table is left behind as the seam on the table's page. The next page then starts straight with content and has no seam of its own. That page break is handled differently from every other, and the spacing below the page before is not carried over. Every page should begin the same way, and stacked pages should still lie where a single document would put every block.

Today `pageIsFull` reports a full page whenever the document's character count reaches `pageCharacters()`. That includes the moment the writer stands at the block Qt keeps after a table, which is what `fresh_` marks. `goOnOnNewPage` then splits into two paths. When `fresh_` is set, it marks the current block, the one after the table, as the seam using `markPageSeam` with no page before, so no bottom margin is copied. It then opens a new page whose first block carries content, not a seam. Otherwise it opens the new page and marks its first block as the seam, copying the last block's bottom margin from the page before. The after-table path therefore breaks the rule that every later page begins with a seam. It also leaves the seam without the spacing the page before drops from its height.

Qt lays out an empty block beside a table with no height, but it does not do that for a page's first block. So I would rather keep the after-table block on the table's page and let the next written block fill it. `pageIsFull` returns false while `fresh_` is set, and that block's content goes on the table's page. That page can run one block past `pageCharacters()`, which I accept. With that case gone, `goOnOnNewPage` always opens the next page and marks its first block as the seam from the page before. A page before then always exists, so `markPageSeam` can take a `const QTextDocument&` and copy the bottom margin unconditionally. The `continueTable` call needs the same reference form, and the header comment describing seams needs updating.

A test should build a table that fills a page and follow it with a paragraph. It should check that the paragraph lands on the table's page. It should check that the next page opens with a seam block whose bottom margin matches the last block of the page before. Stacked page heights should match a single-document layout.